Running exclude with the list file also given as the stop list should be refused. The refusal should name the stop list, explain that it is the list itself, and leave the list unchanged. Today the command goes ahead and strikes the list against its own numbers, probably wiping out most or all of it.

Today exclude parses the prefixes, reads the stop list from stop_file and strikes matching numbers from file. Nothing checks whether both arguments name the same file. I compare them with std::filesystem::equivalent rather than comparing path strings, because "./list.txt", an absolute path, or another link to the same file must all be caught. I use the error_code overload. If the stop file does not exist, or the check cannot run, it returns false, and read_stop_list then reports its own error as before. The check comes after the prefix validation, so USAGE errors still win. The command returns REFUSED with a message naming the stop list.

The check in deal_out (that a split is still out) moves into deal_open next to state_path, so it can be shared. deal_out keeps its meaning: an unreadable state still counts as open.

Tests should cover:
- the same file under two spellings gives REFUSED with the list's bytes unchanged;
- a missing stop file still gives the old error.